The adapter pin test switches on the VPP key at step 4, which puts about 12.7 V on MCLR. When a low-voltage-only chip such as the PIC12F1822 family is selected, the line is meant to never raise VPP. The pin test either bypasses that or is blocked by it. The test needs to stay usable for such a chip, but only after the user confirms that no microcontroller is in the adapter. Confirmation is by --yes or by answering at the terminal. Without a terminal and without --yes, nothing may be switched.

runPinTest takes the LineProtocol from form.chip.line and steps through the adapter's keys with hold and waitStep. Step 4 switches on the VPP key. Elsewhere, selecting a chip now sets the line's low-voltage-entry guard from the catalogue row through useProfile, so that no step can raise VPP for a chip whose MCLR limit is below the adapter's. The pin test is meant to drive VPP deliberately. With the guard set, that test either would not work or, if it got around the guard, would put roughly 12.7 V on a chip that must not see more than 9 V.

So, when line.lowVoltageEntry() is true, I print a warning naming the chosen chip and the voltage, and I ask the user to take the chip out of the socket and unplug the ICSP connector. options.yes confirms straight away. Without a terminal and without --yes, I refuse and explain that --yes is the confirmation. At a terminal I read one line with fgets. Only an answer starting with 'y' or 'Y' proceeds, and EOF counts as no. If the user refuses, runPinTest returns false before anything is switched.

After confirmation I lift the guard for the duration of the test with a small RAII class, VppGuardLifted. It records the previous state and restores it in its destructor, so every return path, including early exits, puts the guard back. I prefer this to toggling the flag by hand or letting the test ignore the guard, since a forgotten reset would leave later programming able to raise VPP. For chips without the flag, the test stays unprompted. Tests should cover these points: a refusal switches nothing and returns false; no terminal without --yes returns false; --yes proceeds; and lowVoltageEntry() is restored after the test.